Several board test files repeat the same setup by hand. Each one points XDG_CONFIG_HOME at a private temporary folder, starts the test server, and exports its port in QLKB_SERVER_PORT. The copies already differ: one order-editor test sets the port in a different place. I want this setup done in one shared place, so every board test starts the same way and reports failures clearly.

Today this test's initTestCase checks that m_config, a QTemporaryDir, is valid. It then sets XDG_CONFIG_HOME to that folder, starts m_server, and sets QLKB_SERVER_PORT from m_server.port(). The layout, stale-data, program and settings tests do the same steps. The order editor test sets the port only inside startBoardAsAdministrator. Each copy can drift, and a new test can forget one step. That matters because the board reads the remembered address from the config folder and the port override from the environment. I plan a small test_support helper, test::BoardEnvironment. It owns the temporary config folder. Its startServer(ServerProcess&) checks the folder, sets both variables, starts the server, and keeps the reason for a failure in error().

Each test then keeps a BoardEnvironment member in place of m_config and calls startServer inside QVERIFY2 with error(). The other temporary folders stay as they are: m_programFolder, m_folder and m_logDir. The stale-data test therefore still checks m_logDir itself. In the settings test, the server now starts before the BoardBackdrop copy. That is harmless. A test should pin down three things: a failed start surfaces the helper's message, the port variable matches the server, and the config folder stays private to each test.